Opening a map document with many products is slow and noisy. Every time a product changes while the document is read, the map checks every product's readiness again and may tell its listeners again, so the work grows quickly with the number of products. Tearing a map down also sends change notices and recalculates timers for products that are only being deleted. Separately, contour labels each get their own texture, with no sharing and no limit. Listeners should hear about each kind of change once when a read finishes. Teardown should be quiet. Label textures should be shared and bounded per map.

Today ProductChanged and ProductDataChanged each run an all_of over mProducts on every call. They send kWxMapChanged or kWxMapDataChanged whenever every product is ready. When the parser builds a document, each product changes many times, so the readiness scan runs over and over and listeners may be told repeatedly. I want a scoped pause held by the map. It is a nested counter, so BuildProducts can hold one and any inner holder can too. While it is held, a change only sets a flag for its kind. When the last holder goes, I clear both flags, check AllReadyToDraw once, and send Changed and then DataChanged, each only if it happened. An RAII object is safer than a begin/end pair, because an early return or an exception in parsing cannot leave the map paused. If some product is still not ready at release, nothing is sent, just as an unpaused change would send nothing. I also pull the scan into AllReadyToDraw so the three callers share it.

Teardown is the second problem. The destructor deletes the products, and each one leaves through OrphanProduct, which calls CalculateTimerInterval. Any product change during deletion would also reach listeners. A mDismantling flag, set before the loop, makes the change hooks return early and skips the timer recalculation. OrphanProduct still sends kWxMapProductOrphaned.

For labels, the map owns a GxStringTextures, created in the constructor. Products reach it through LabelTextures(), so equal labels share a texture and the map keeps a budget. The products are deleted in the destructor body, before members are destroyed, so the textures outlive them. WxContour needs to use it and fall back to the label's own texture when it has no map.

Tests should pin down several things. Building a multi-product document sends each kind of message once. Nested pauses defer sending until the outermost one releases. Nothing is sent when a product is not ready. Destroying a map sends no change messages.